The administrator login lets anyone try password after password with no pause. A wrong password only shows "Invalid Login" and writes a plain "Admin Login Failed" audit line, so a run of guesses looks the same as one typo. After a few free tries, each further wrong password for the same user ID should make the next try wait longer, up to a cap. A try made during that wait should not be checked at all, and the user should be told how long to wait. Each audited refusal should also say how many wrong passwords came in a row.

Right now onOk reads the user ID and password and asks the accounts object to log in. On acceptance it calls accepted(). On refusal it records AuditLog::loginRefused(), closes the menu, shows "Invalid Login" and clears the fields. Nothing remembers earlier refusals, so the number of guesses is limited only by typing speed, and the audit trail cannot tell a burst of guesses from separate mistakes. I want a throttle member in the frame that counts refusals per user ID. The key comes from UserIds::key, so different spellings of the same ID share one count. The throttle reads time from the services clock rather than the wall clock, so tests can move time forward.

The first thing onOk does is ask the throttle how long the key must still wait. If the wait is above zero, it clears the fields, shows the wait text and returns before any password check. A try made during the wait then costs nothing and tells the user only how long to wait. An accepted login resets the count. A refusal bumps the count, and that number goes into the audit line, so loginRefused takes an int and now reads "Admin Login Failed (N in a row)". After a refusal I ask for the wait again. If the refusal just started a wait, "Invalid Login" is followed by the wait text, so the user learns it right away and not on the next try. A fixed sleep would block the UI. Locking the account in the database would let anyone lock out an administrator. A timed wait avoids both of those.

Tests should pin down the delay schedule: three free failures, then 2, 4, 8 seconds and so on, doubling, capped at 300. The free count should be adjustable. The existing audit test now expects the count in the text. A full menu test should advance the test clock and check that a try during a wait is refused without being checked. Other tests that type short admin passwords probably need longer ones, since the minimum length rule arrives at the same time.